The history listing source, like the chart, cost-centre and reporting sources, drifts from the project's formatting rules. Namespace-closing comments use a single space, and a long call wraps badly. Bring this file in line so formatter checks pass and reviews stay clean.

The file runs fine, but its layout does not match what the formatter now produces. The closing braces of the anonymous namespace and of namespace chart are followed by one space before the comment, where the style wants two. In HistoryListing::header, the brace-initialised argument to reporting::writeListingHeaderTop wraps at the wrong column. Its continuation is aligned under the call's opening parenthesis, not under the brace, and the first line runs long. I reflow that argument so the continuation sits under the opening brace. I keep the same four values in the same order: the title, rightColumn, the date label and the page label.

This is purely cosmetic, so behaviour does not change. Reformatting by hand in each file would drift again. I apply the formatter uniformly across the sibling listing files and the reporting helpers instead. No new test is needed. The existing listing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.